When the name field on the options screen has focus, pressing Backspace does not delete the last character. Without focus it does. Backspace should remove exactly one character whether or not the field is focused, so players can correct their name.

Each frame, OptionsFrame sets MenuEdit->CaretPos to GetTextLength() + 1, so typing always appends. The Backspace handling then pops the last character only when TideGUI1.FocusID() differs from MenuEdit->ID(). The reason given is that a focused field has already taken Backspace as a typed character. That assumption is wrong. The field does receive the control character, but its caret sits past the end, so its own Backspace deletes nothing. With focus, nothing is removed at all.

The simplest fix is to drop the focus condition and pop whenever Backspace is taken and the text is not empty. Double deletion can't happen, because the field's own Backspace is a no-op at that caret position. I'll leave the comment saying so. The name entry in GameOverFrame has the same pattern and needs the same fix. To make scripted runs match a real keyboard, I want the harness to follow key-downs with the typed control character, as SdlAppLoop does. A test should script Backspace with the field focused and unfocused, and check that exactly one character goes.